The status-decoding test helpers build byte buffers by appending one vector to another. Under g++ 12 that pattern triggers a spurious compiler warning, which is a problem for builds that treat warnings as errors. The test sources should build cleanly on g++ 12 and produce exactly the same bytes as before. Any other warning nits in the test files, such as unbraced conditional assertions that can raise ambiguous-else style complaints, should be cleaned up along the way.

Right now the helpers Rec, Binary and Hbm grow their buffers with vector::insert at end(), from either an initializer_list or another Bytes. BinaryOf in the other test file does the same inside its add lambda and for the final header-plus-records buffer. g++ 12 warns falsely on exactly this insert pattern. The behaviour is correct, so I only want to change how the bytes get copied. I'll write one small template, Append, that resizes the target and then copies element by element through an index, and put a comment on it naming the reason. Making it a template over the range means a single helper covers any sized iterable of uint8_t. I also fold the initializer_list overload of Rec into the Bytes one by converting, so only one body builds records.

What must stay fixed is the output. Rec still writes the type byte and a one-byte length before the data. Binary still writes the "@BDC ST2\r\n" header and a little-endian two-byte body length. Hbm still starts with 'h','b','m'. Appending an empty range only resizes to the same size, so it adds nothing. The existing parameterised cases already check the decoded results, so they pin down the byte layout. In the Decode helper and the Hbm test, the single-line if/else around EXPECT_* macros gets braces, because those macros expand to if-statements and probably raise dangling-else warnings.